Several window tests drive a start window's choices by the keyboard with the same copied steps. They make the window active, check that Tab stops at each choice in order, then Tab to one choice. The copies should become one shared helper so these tests read alike and fail alike.

Today each start-window test calls activateWindow and QTest::qWaitForWindowActive itself. It then checks TabStopsAmong(choices) against the choices with EXPECT_EQ and asserts TabTo on one label. Four tests repeat these steps. One of them splits them apart, calling TabTo on a local `initial` pointer further down. I want one declaration in the keyboard helper header that takes the window, the ordered choices and the index of the choice to land on. It returns a ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE. It also needs to say what went wrong: the window never became active, the stops were wrong or out of order, or the chosen choice was never reached. That is why the header now includes gtest.

One behaviour changes. A wrong tab order used to be an EXPECT and let the test go on. Now it stops the test, which seems right, since nothing after it means much. The helper has to guard against a `chosen` index past the end of choices before it indexes into them. The callers pick up the helper in place of their copied steps. The red-colour and key checks that follow still pin down the behaviour.